The search tab has two gaps around its files. A long device list should not make the tab slow to open: a list of ten thousand saved devices should load in full and show well under a second. Also, when I add a network line and the port bindings file cannot be written, for example on a full disk, I need to be told, with the file named. The bindings already in that file must stay exactly as they were, and the new COM number must not be offered as bound when it was never saved.

The tab already has tests for loading and saving the device list and for binding and probing a network line in the normal case. It has nothing for a list far larger than a user would type in, and nothing for a write of the bindings file that fails. Both are paths where I suspect the tab is weak: it may fill the table row by row in a slow way, and it may treat a failed save of the bindings file as success. I still need to check the TabSearch code on both points. The same full-disk concern runs through the main window's saved geometry and the command line's backups, so this tab is one part of a wider pass.

For size, I build ten thousand records and alternate Recognised and Unknown, so both kinds of row are drawn. Addresses cycle through 1 to 247. I call DeviceRecordFile::save with an empty list first, probably so the list's place exists, and then overwrite the file with the raw bytes. That way the load path meets a file the tab did not write itself. I time only the construction of TabSearch with QElapsedTimer and log the figure with qInfo. I check that all records arrive in devices() and that it took less than 1000 ms. The budget is loose on purpose, so it catches quadratic work or per-row relayout rather than small noise. QVERIFY2 prints the real figure when it fails.

For the full disk, I rely on the shared WriteLimit helper from testwritefailure.h. With a limit of 0 it probably makes every file write fail the way ulimit -f 0 does in the command-line test. I assert isActive so the test cannot pass just because the limit never took hold. The limit lives in its own scope, so my own read-back afterwards is not affected. Before building the tab I seed the bindings file, named by PortMap::kBindingFile, with two known lines. I then drive the network-line dialog through answerNextModal and fill it with a Modbus TCP line on port 502 bound to COM number 43. Inside that handler I queue the next modal to capture the text of the message box, and then press the dialog's OK button. If the first modal is not the dialog, I just close it, so a stray box cannot hang the run.

I check three things. The message must contain the bindings file's name, so the user knows what was not saved. The file's bytes must equal what I seeded, which rules out a truncating rewrite that leaves the old bindings half gone. The first port selector must not list 43, so the tab does not claim a binding it failed to store. Replacing the file in place would break the second check, so the tab's save path has to keep the old file whole when writing fails, and it probably needs to report a failure back to the caller.

Beyond the tests, the header include for the write-limit helper is needed here, and the two new slots have to be declared. The production work is in TabSearch's handling of the network-line result and in how the list fills the table. I check those before writing the code.